Closing the main window and destroying it both have rough edges. The close box should ask the unsaved-changes question exactly once per click. On cancel the window stays open, on proceed it closes at once, and this should hold after the window is shown again. Exit still closes without asking. Once the window is destroyed, anything the shell, editor, desktop or built-in device list still reaches for must find nothing: no crash, no dialog parented to a dead window, no device chosen and no connection made. A message box should still appear, without the old parent.

The close path splits between the window and the shell. The shell offers RequestClose, which asks through hooks.confirmUnsaved and, judging by the shell test, reports false on cancel. The existing shell test contrasts two paths: Exit destroys the window at once through the destroyMainWindow hook without asking, while the close box asks. What the shell does on proceed is the weak point. If it also destroys the window while the window's own close event is still running, the window is torn down a second way. I want the decision made in the one close event. The shell only answers the question, which is why I am renaming the call to ConfirmClose. On proceed it returns true and leaves the closing to the window. With no confirmUnsaved hook set, it returns true because there is nothing to ask.

For the window this means closeEvent accepts or ignores the event from that single answer. There is no flag to remember that the question was already asked, because such a flag would make the next click skip the question after a cancel, or after the window is hidden and shown again. Exit keeps its direct route and must not leave state behind that makes the close box stop asking later. The first test drives all of this through QWidget::close and the Exit menu action, and counts the questions. A second test sends a bare QCloseEvent, since the window system delivers its own event and not a close() call. The result must come out of that one event.

The other half is lifetime. MainWindow installs lambdas into Shell::Hooks, Shell::EditorHooks and the workbench's editor and terminal callbacks, and it registers cmd::kEditorPreferences. These capture `this`. After the window is gone, core code can still run editor commands, switch views, add terminal lines or call editor::Repaint, and each of those would call into freed memory. The destructor has to reset every one of those hooks and drop the preferences command. The test checks each field by name and then exercises those paths. It watches for modal dialogs with a timer that closes any it finds and counts them, so a stray dialog neither hangs the run nor goes unnoticed.

The desktop and the built-in library outlive the window in the program. QtDesktop keeps owner_ as a parent for dialogs. Owner() falls back to QApplication::activeWindow() only when owner_ is null, and a raw pointer is never nulled on its own. Making owner_ a QPointer fixes that, and Owner() then returns owner_.data(). The device chooser lambda on BuiltinDevices has the same problem. I am moving its construction into SetDeviceChooser with a QPointer capture, so that a destroyed owner yields -1 instead of a dialog. In the test, BuiltinVendorLibrary::PmacSelect then returns -1, and PmacLink::LinkConnect and PmacDevice both give -1 with no dialog shown.

For the message box I only require that one still comes up and that its parent is either null or a live top-level widget. Under QPointer fallback the parent is the active window, which may be null in the test. So I should not demand null exactly.

Callers of RequestClose elsewhere need updating to ConfirmClose, and the main program probably should set the chooser through the new helper. That still needs a look. Running the lifetime test under AddressSanitizer is what turns a missed hook into a visible failure instead of silent luck.